The soak run's per-cycle line is hard to trust. Resident memory swings from cycle to cycle because the allocator holds on to freed pages, so fragmentation and simple kept pages look the same. The pixmap cache, which is suspected of growing without end, is not reported at all. Each sample should show what the process really holds, how much of that is mapped files, and the pixmap cache's size next to its limit.

Right now the sample struct carries a single VmRSS figure read as found, plus heap in use, free heap, the page caches of the connections, SQLite's holdings and the widget and connection counts. The allocator keeps freed pages until the program trims its heap, and the program trims only after the heap has grown by a good margin. That makes the raw resident figure bounce by that margin, and a creeping cost hides in the noise. I am turning the pixmap cache off because its index never forgets a name. The soak run should show that it stays empty, so the sample needs a field for it.

I add a settled resident figure and a file-mapped share. medir() calls malloc_trim(0) after its other figures and reads VmRSS and RssFile after the trim. I also add the pixmap size, which comes from helpers in their own source, along with the limit. The raw figure stays, and the gap between the two resident figures shows the pages the allocator merely keeps. Because the trim runs at the end of the sample, each cycle starts from a trimmed heap. The header comment and the row printer widen to carry the new columns.